The serial device and the network device each carry their own copy of the same mutex-guarded set that records which COM port numbers this process holds open. I want one shared implementation so that both stay consistent and any fix to claim/release behaviour lands in both.

Today the serial device file defines OpenPorts, and the network device defines HeldLinks. Both are a class with a std::mutex and a std::set<uint16_t>. Claim returns whether the insert was new, and Release erases the port. Each file wraps its copy in a function-local static, HeldPorts() and Held(). The two are character-for-character duplicates that differ only in name. I am pulling that class into a small shared header, link/port_claims.h, as PortClaims. That removes the drift risk without adding anything new.

I keep the two registries separate. HeldPorts() and Held() each keep their own static instance, because a serial open and a network link on the same COM number are tracked independently today. Merging them into one process-wide set would change behaviour. So only the type changes, and the <set> includes go. The shared header needs <mutex>, <set> and <cstdint>. A test should pin down that Claim fails on a second claim, succeeds again after Release, and that Release of an unheld port is harmless.